The calculator window has no way to enter pay beside the regular wage: one-off payments, the annual wage they depend on, social-insurance days and wages so far, previous-year values for the March clause, severance, a company car, benefits in kind and tax-free pay. These inputs are wanted in the window so users can compute those cases. They also need to be saved and restored with the settings.

The request binding in this header maps controls to the core's request fields. Today it converts a typed amount to cents with `Cent(const TEditCS*)`, which probably assumes the current year's currency. The new inputs include previous-year social-insurance wages. Those have to be read in the currency of the year before, because the DM/EUR switch can fall between the two years. So I am adding an overload of `Cent` that takes the year. The "vielleicht" binding can then pass `Jahr - 1` for the previous-year fields and `Jahr` for everything else. An empty or disabled field has to leave the optional unset, so that the core's default applies.

The settings code stores each input under its core name and restores it by looking the control up per field. For that I need a public `Steuerelement(TFeld)` that returns the control, or nullptr when the window has none. Tests should check three things: a previous-year amount entered in DM converts correctly when the current year is in euro, an empty optional field yields no value, and `Steuerelement` finds every field listed in `kBezugsFelder`.